Opening an opaque HEIF/HEIC photo at a requested size is slow. When the picture has no alpha channel, scaling it takes about a third of a second for a 12-megapixel photo, which makes thumbnails and previews feel sluggish. Pictures with alpha do not pay this cost. Opaque HEIF pictures should decode and shrink as quickly, with the same colours and still opaque.

Right now decodeHeifData asks libheif for heif_chroma_interleaved_RGB when the handle has no alpha channel, and wraps the result in a QImage view with Format_RGB888. It only asks for RGBA when alpha is present. When a target size is given and differs from the picture's size, the view goes through scaled with SmoothTransformation. Qt cannot shrink RGB888 directly, so it first converts the three-byte pixels, and that conversion is where the third of a second goes. Four-byte formats are shrunk as they are. So I'll always decode to interleaved RGBA and label the opaque case Format_RGBX8888. The fourth byte is ignored, so the image stays opaque and nothing downstream treats it as having alpha. I'm keeping RGBA8888 for real alpha. The alternative is to keep RGB888 and convert explicitly before scaling, but that still does the slow pass.

I read the stride from libheif as before, so row padding keeps working. Deeper sources still come down to eight bits per channel. The comment gets a note on why four bytes are used even without alpha. A related decodeHeic call elsewhere in the code, which probably feeds a benchmark or a check, should ask for RGBA too so it measures the same path. A test should check that an opaque HEIF decodes to Format_RGBX8888 (or that hasAlphaChannel is false), has the right pixel colours, and scales to the requested size. It should also check that an alpha HEIF still yields RGBA8888.